The refined model under-predicts TCP throughput when TCP flows share a large-buffer bottleneck with Poisson traffic. Take three flows with round trips from 30 to 120 ms, 350 packets/s of Poisson traffic, a 1,000 packets/s link and a buffer of 40. There the model carries about 518 packets/s, while ns carries 597, and ns's TCP packets lose only 0.21 %. The model should track ns in this case too. It must not lose the existing two-flow, buffer-20 agreement. The model-law test should check both scenarios so that neither regresses.

The model caps each TCP class at what Reno keeps up against the losses that Poisson traffic causes at random. For that loss it takes TcpToothTopLoss, the blocking of the queue at the load of the sawtooth's top, times the Poisson share of arrivals. It applies this whenever success is below 1 and Poisson traffic is present. On a buffer of 20 with two flows and 500 packets/s of Poisson traffic this works: ns's TCP packets see 2.2 % loss against 0.9 % for Poisson, so the top really is lossier. With three flows on a buffer of 40, though, ns's TCP packets lose only 0.21 %, no more than the Poisson ones. Counted in full, the model keeps the flows at about 0.9 % and they carry 518 instead of 597.

The cause is that the top of the tooth is short. It lasts about a third of a tooth of roughly W/2 round trips. A queue of K/burst bursts near full load needs time on the order of (K/burst+1)² divided by π² mu/burst to settle into its blocking; that is the slowest mode of M/M/1/K at load one. A small buffer settles within the top and meets the top's blocking. A large one averages it away and sits near the mean loss.

So I add TcpToothTopReach, which returns top/(top+settle). It returns 1 for degenerate inputs: a non-positive rate, round trip or mu, or an infinite round trip, so those keep the present behaviour. In the per-queue computation I blend the two losses. The mean is 1 − success. Where the top's blocking exceeds it, the loss becomes mean + (top − mean)·reach; otherwise it stays top. Then it is scaled by the Poisson share as before. This keeps the small-buffer case close to what it was and pulls large buffers toward the mean. The alternatives are less attractive. Always using the mean would break the two-flow case, where ns shows the excess. A buffer-size threshold would be a cliff with no physical basis. The inputs are demand/sending as the per-flow rate and demandTrip/demand as the round trip; those names already exist at that point, as far as I can tell. The comments on TcpFactors and the header's list of model laws need updating to mention the reach.

For the test, TcpBesidePoissonTrafficKeepsUpWithTheLossesAtItsSawtoothTop becomes table-driven. The first case keeps the old one: 2 flows, buffer 20, spread 0, Poisson 500, target 355. The second adds 3 flows, buffer 40, spread 0.023, Poisson 350, target 597. TcpDumbbell has to take a flow count and a round-trip spread. I need to check that its signature supports that, or extend it so the default two-flow call still yields the same network.

The row layout can no longer be hard-coded to index 43 and 44 with 7 links. The link count is 3 + 2·flows: the bottleneck and two per flow, plus the two UDP access links folded in. That gives 7 for two flows, matching the old count. Each link contributes N, U and P in both directions, so 6 columns. The row size is 1 + links·6 + flows + 1, and the TCP classes start at 1 + links·6. For two flows that is 43 again, consistent with the old indexing. The UDP access links are added after the dumbbell; I should confirm their columns come before the classes, as the old layout implies.

Both run methods, kComputeMetrics and kZIteration, stay covered. Rows before t = 10 are skipped, and at least one row must remain. The averaged TCP throughput must lie between 0.9 and 1.15 times ns's figure. The failure message names the flow count and buffer so a miss points at its case.